The refused-path check in EveryWayOutIsRefused reads memory that is already gone. The outside path is passed in as a temporary, and the reported `refused` pointer is then compared after that temporary dies. The test should keep that path alive and stay well defined.

Today the second rename builds `(outside_ / "secret.txt")` inline and passes its `c_str()` to `root.Rename`. The outcome `Outside` is checked in that same statement, so the call itself is fine. The trouble is `refused`. It is reported back as a pointer into the argument, and the temporary path is destroyed at the end of that statement. The next `EXPECT_EQ` then compares a dangling pointer against a `std::string`, which is undefined behaviour that may pass or fail by chance. Taking `c_str()` straight from a path also ties the argument type to the platform's native character type, which is probably not `const char*` everywhere.

I hold the path in a local `std::string secret` and pass `secret.c_str()`. Its buffer then lives for the rest of the test. Copying `refused` into an owning string inside the call statement would also work, but it is clumsier. With the local, I compare `refused` against `secret.c_str()`. Since both are `const char*`, `EXPECT_EQ` compares the pointers themselves. That is stricter than comparing contents: it pins down that `Rename` reports the exact caller-supplied pointer and not a copy. The earlier `EXPECT_STREQ` on the relative path stays as it is, because string literals live for the whole program.